Right now `las copy` can only cut a cloud to an axis-aligned bounding box. People often need to keep just the points inside a real-world boundary, such as a parcel, a project area or a survey block. These boundaries usually live in GeoJSON, GeoPackage or Shapefile files, often in a different CRS from the cloud, and they can have holes or several parts. I want `las copy` to keep the points inside such polygons, with the polygons reprojected to the cloud's CRS. I also want an option to keep the points outside them instead.

The per-block filter in `mask` builds a keep array from the class, return, bbox and step filters and from the `more` filters. It asks `decodeLasRecords` only for the columns those filters need: x and y are decoded only when a bbox is set. If none of them is active, it returns early with everything kept. A polygon filter fits naturally here. It needs x and y, so I decode them when either the bbox or the clip is active. I also add the clip to the early-return condition, or a clip-only copy would be skipped. The per-point test goes to `orv::PolygonClip::inside`, which fills a byte per point. I keep that array in the `Block` next to `keep` so it is reused across blocks and not reallocated. A point is dropped when its inside flag equals `clipOutside`, which covers both modes with one comparison. I apply this before `o.more.select` and the remaining loop.

The polygons must be opened once per input, in that input's CRS, not once per block. So `openClip` takes the input header and passes `orv::lasCrs(input).wkt1()` to the polygon reader, which handles reprojection, holes and multipolygons. For several inputs with different CRSs, each gets its own copy. That is why `runLossless` takes `CopyOptions` by value and fills `clipper` after opening the reader. The argument is FILE or FILE:LAYER. Windows drive letters and other paths may contain a colon, so I split on the last colon only when the whole string is not an existing file and the colon is not at position 0. A failure to open becomes a `CommandError` that carries the reader's own error text.

Elsewhere, the CLI gains `--clip` and `--clip-outside`. `--clip-outside` without `--clip` is rejected. The clip counts as an "other" filter, so it conflicts with the octree paths and with `--pool`/`--shift`, which never reach `mask`. The header gets `CopyOptions` fields and the `openClip` declaration. I should still check whether `targetHeader` or the bounds update need anything beyond the existing filtered-point recount.

Tests should cover several cases: a square polygon keeps exactly the interior points; `--clip-outside` keeps the complement, so the two counts add up to the input; a hole removes its points; a polygon in another CRS clips correctly after reprojection; FILE:LAYER picks the named layer; a path containing a colon that exists is used whole; and an unreadable file gives the "cannot clip:" error. The new `las gen --terrain` scene, which carries a CRS, is probably a good input for this.